Memory that the program frees is held by the process instead of going back to the system, so its resident size stays high after large decodes and waveform builds. The app and every benchmark or measuring tool should hand freed memory back promptly from startup. Then reported memory reflects what is actually in use.

This main() goes straight into argument handling. The kProgramRun path calls RunProgram, and otherwise the main window starts up. Nothing tells the allocator how to treat freed memory, so it probably keeps large freed blocks cached in the process. For a media player that decodes whole songs and builds waveforms, resident memory then stays inflated long after those buffers are gone. Measurements taken through ProcessMemory in the tools would mislead in the same way. I'm putting the setting behind a single platform call, ReturnFreedMemoryPromptly in platform/threads/FreedMemory.h, and not scattering allocator tuning across the code.

It has to be the first statement in main, before the kProgramRun branch, so the child program path gets it too. It also has to come before Qt or any decoder allocates. Every other entry point (the app's main and each benchmark and tool) needs the same first-line call. A test should check that memory freed after a large decode shows up as a drop in resident size.